When a folder holds only files that cannot be copied, such as a dangling link, a FIFO or socket, or a file that vanished after listing, the copy does not recreate that folder in the target at all. The target tree should still get every such folder, even though copying its files fails. This should hold on both the POSIX and the Windows back ends.

Today `FileCopier::Copy` checks `kind` first and returns EINVAL for `Special` and ENOENT for `Dangling`. It then opens the source folder, opens and stats the file, and rejects anything that is not regular. Only after all of that does it call `impl_->OpenTargetDir(to.dir, &from.dir)`. So any early failure leaves the target folder uncreated. I'll move the target-folder step to the very top, ahead of the kind checks. `OpenTargetDir` needs `from.dir` to find the source folder whose permission bits each new folder takes, so the `SplitPath` and `SplitRelative` calls move up with it. The Windows version gets the same reordering around `PrepareTargetDir`, and the header comment should now say that the folder is made whether or not the file can be copied.

A few things follow from this. A failure to create the folder now takes precedence over EINVAL or ENOENT. A source that turns out to be a directory still creates its target folder before EISDIR is returned. For a vanished file, I still need to check what `OpenTargetDir` does if the source folder itself is gone. Because the target folder is now opened for special files too, the FIFO test probably has to create the target root "dst" up front.

A new test should copy one dangling, one special and one vanished entry, each in its own folder. It should expect ENOENT, EINVAL and ENOENT, and a target listing of exactly the three folders.